Changing a sample's ID from the add-data form carries all of its rules inline in the form handler. These rules are: refusing input of ten or more characters, comparing the value as typed against the allowed ID range, rejecting duplicate IDs, adjusting the next-ID cursor, and moving the record. They cannot be tested without the UI and cannot be reused by other windows. The same behaviour should live with the sample model so it can be checked in isolation.

Today frmAddData::changeID does the whole job after the input box returns. It drops text of size 10 or more, and it compares Val(text) with the old ID and with settings.IDRangeLow..IDRangeHigh before converting, so an out-of-Long value is reported as outside the range. It then converts with CLng, compares with the old ID again, and checks FindSampleByID for a clash. After that it marks the data modified, pulls samples.NextIDCursor back to oldID when the cursor is below newID, and calls PutSampleRec to move the record. Most of this is model logic with no UI in it. I'll move it into a model-level ChangeSampleID in a sample-IDs module that takes the current Dno, the typed text and the range. It returns an outcome: kept, outside range, in use, or moved with the new Dno. The form then only maps each outcome to the message boxes and refreshes lblNowDno, txtDno and ShowSample.

Both "kept" paths have to stay silent: the too-long text and the unchanged value, whether before or after conversion. Only range and duplicate failures show a message. SetModified stays in the form and runs only on a move. I still need to check whether oldID is used anywhere else in the handler once the comparison leaves. Tests should pin down a few things. Ten-character input is kept. A value that only equals the old ID after CLng is kept. The range check uses the uncoverted value. A duplicate ID is refused. The cursor rule and the returned Dno on a move match what PutSampleRec does now.